The help text's chapter on failures does not cover every message the program can show. The image-size, JPEG-scan, not-a-regular-file and printer messages are missing. The test that guards the chapter only checks a hand-picked list, so a new message can slip by unnoticed. Every message should be documented and checked.

Today the test FailureChapterListsTheMessages builds its own local array of eleven message constants. For each message it splits the text on %-placeholders and newlines, then checks that every piece occurs in the simplified chapter text. Any message left out of that array is never checked. That is why the chapter could miss the image, printer and JPEG-scan messages without the test complaining. The fix is to keep one list, Messages::all, next to the message constants in the messages header, and have the test loop over it. A new message then only needs adding there, beside its definition, and cannot drift out of a second copy.

The fuller list brings in messages the chapter lacks, so the help text needs new entries for them. Each piece has to appear verbatim after simplification, because line breaks read as single blanks. The second numeric-input form only adds file and line, so it stays out of the list.